A game archive can name a resource so that its side file, the translation kept beside the game, would land outside the side folder. Examples are a parent step, a leading slash, a drive letter, or a backslash parent step. Such a resource should open read-only, and the open should list it as a problem saying its name leads outside the side folder. A JAD that gives MIDlet-Name more than once should also be reported at open. Only its first line should be translated and the later lines kept unchanged, so the user knows what the saved JAD will hold.

Side files are probably placed by joining the side folder with the resource's entry name as written in the jar. An entry named "../h.txt" or "/elp.txt" would then write a file outside that folder, or resolve to an absolute path. There is probably no check today, and nothing marks such a part read-only. The JAD has a related gap: when MIDlet-Name appears twice, nothing tells the user which line the translated name goes into.

For the names, I want the check when the document is opened, not only when it is saved. The part should open as read-only, and the open problems should carry an entry whose className is the part's name and whose reason contains "its name leads outside the side folder". An early refusal keeps editors and the CLI consistent. The CLI's import and apply then leave those texts out and exit 1, instead of failing partway through a save. I would rather mark the single part read-only than refuse the whole archive, because the other resources are still fine to translate. The check has to cover more than a literal ".." prefix: a leading slash, a Windows drive form like "C:/h.txt", and backslash separators like "..\\h.txt" all need to be caught, since the tool may run on either platform.

For the test, I build a bad archive without a zip library. I patch "help.txt" in place to names of the same length, so offsets and lengths stay valid, and I patch both the local header and the central directory. Asserting exactly two patched occurrences guards against the fixture changing. Each of the four names runs in one loop, and the assertion messages include the name. Because the whole archive still opens, I also check that the renamed part is still listed among its parts.

For the repeated MIDlet-Name, the test appends a second "MIDlet-Name: Aventura" line with a plain "\n" to the fixture JAD. It expects an open problem on "the JAD" with the exact message: "MIDlet-Name is given more than once: only its first line is translated, the others stay as they are." It then translates the manifest's "Aventura", saves, and reads Game_ru.jad. That file must start with the translated name followed by "\r\n", showing that the first line is rewritten with the file's CRLF endings. It must end with "\r\n" plus the untouched second line, keeping that line's own "\n".

The implementation elsewhere needs the JAD reader to record duplicate keys and report them. The JAD writer must replace only the first occurrence. The side-file path code needs a containment check that is exposed as a per-part reason, which the CLI already appears to phrase as "Its texts are listed but cannot be translated".